The console benchmark times presets, configuration files, Ethernet reads and start-ups, but it does not measure the remote-control path. Nobody can say how long a remote client's one-line route takes to reach the wire as a take. Nobody can say how quickly 8 connected clients see an operator's take. Both latencies need numbers.

ConsoleBench runs fixed counts of work from the Runs struct: recalls, files and starts. It tracks incoming serial bytes through onBytesReceived, which feeds m_bytesIn and m_lastChunk. That tells me bytes arrived, but not when a particular reply finished. To time a route, I need the instant the console's reply "#" came back. So I add a Clock::time_point, m_lastHashAt. The serialBytesReceived handler in start() sets it whenever a chunk contains '#'. Looking for the character in each chunk is simpler than parsing replies. It does mean a chunk holding several replies records only one time, and an echo of '#' inside other data would also count. That is probably acceptable for a bench, but it needs a check.

I add a remote count, defaulting to 40, next to the other run counts. I declare measureRemote(int runs) with the work itself in a separate RemoteBench.cpp, which keeps the header small. The main entry point still has to call it with runs.remote. A test should confirm that m_lastHashAt moves forward on each take. It should also confirm that all 8 clients receive an update before the time is recorded.